There is no way to ask beforehand whether the loaded program has a source line at any address. Callers can check one address at a time, but they cannot tell whether source-level views will find anything at all. They need a cheap whole-program answer that agrees with the per-address lookup.

Today srcmap_lookup_address takes a single address, finds its line record and returns source_file_found for that record's file_number. It gives false when debug_mode is off or no record matches. To answer "is there any source line at all" I walk the line list from get_line_list_head along the higher links. I stop at the first record whose file is found. I also return false right away when debug mode is off or get_debug_info_loaded is false. That keeps the answer consistent with the per-address lookup.

Calling the lookup for every address would be wasteful. Calling source_file_found for every record is also wasteful, since many records share one file and the check probably touches the filesystem. So I keep a small vector indexed by file_number that remembers files already known to be missing. It grows on demand because file numbers are not bounded up front. The header needs the declaration. A test should cover a program whose only source files are missing (expect false), one found file among missing ones (expect true), and debug info not loaded (expect false).